The end-to-end encode test checks that the output's resolution and duration match what the command generator planned. It never checks the frame rate, so an encode that ignores the planned frame rate would still pass. Coverage of the frame rate is wanted.

The JobRun test `EncodeCompletesWithParsedFiguresAndThePlannedOutput` runs a real encode. It asks `FFmpegCmdGenerator::GetFFmpegParams` for the planned parameters with quality "95". It then probes the output, compares width x height against the planned "Width" and "Height", and checks that the duration is near 2.0 seconds within 0.2. The "VideoFramerate" entry in the planned parameters is never compared against the output, so a wrong or dropped framerate argument would go unnoticed. I want one more assertion that reads `r_frame_rate` of stream v:0 through the existing `probe_entry` helper and compares it with the planned value.

The comparison needs care. ffprobe reports `r_frame_rate` as a fraction such as "30/1", while the planned value is probably a plain number string that might carry a decimal part. I plan to pass it through `std::stoi` and append "/1". That assumes an integer rate. A fractional rate like 29.97 would be reported as something like "30000/1001" and would fail this check. Whether the generator can ever produce such a value for this test input still needs a look. Comparing the parsed ratio numerically would be more tolerant, but the exact string keeps the test strict and simple. I am limiting the change to this test and touching no other code.